The frame-pacing test only checks the case where a frame takes no time and sleeps the full 16 ms. It never checks that the sleep is shortened by the time the frame's own work takes, or that an overlong frame skips sleeping. A loop that always slept 16 ms would still pass. The test should pin the pacing down for fast, slow and overrunning frames.

Today the test calls `app->step(16)` with nothing advancing the fake clock during the frame. It then asserts that the last recorded delay is 16. That holds whether the loop subtracts elapsed frame time or just sleeps a flat 16 ms, so the wait arithmetic is not really covered. I want to let the frame's work consume clock time. The screen's `onUpdateHook` is a good place for this: inside it I advance `app->ticks()`, so the time passes between the frame's start and the pacing sleep, as real work would.

The test should check two more cases. With 10 ms of work, the delay must be exactly 6, which is the remainder of 16. With 20 ms, more than the budget, the loop must not sleep at all. For that case I compare the size of `delays()` before and after, rather than looking for a zero delay, so that a sleep of 0 would also count as a failure. The hook captures by reference, and each case replaces the previous one. I rename the test to say the frame's own time counts. I also reorder the includes so ResourceManager sorts after Termination; it has no effect on behaviour.